When an RTF source is mapped back to document positions, two cases come out wrong. A picture inside a \shppict group does not claim the whole group, or the fallback just before it. And once a table gains a column partway through, runs read into the lower rows point at stale positions. Both should map correctly.

Today closeGroup treats a \pict whose parent wrapper is ShapePicture like a shape value: it holds the image. closeWrapper then shows it and sets one Picture span over the wrapper, or over a preceding fallback. I want the picture shown where its own group ends, like any other picture. When the \shppict wrapper closes, the map should widen that last span to the wrapper, and to the fallback too when only line ends separate them. That is widenLastPicture. It only acts when the last span is a picture that starts inside the group. The span before it must not reach past the new begin, and only line ends may follow the picture up to the closing brace. Anything else in the group leaves the span as it is.

appendColumns adds an empty cell at the end of every row. That pushes each later row's content on by one place for every row above it. Spans already recorded keep their old docPos. So before appending, I collect each earlier row's last-column lastPosition. Then insertPlaces shifts every span by the number of those positions strictly below its docPos. Tests should cover a table whose second row has an extra cell, a \shppict with and without a fallback, and a \shppict that holds more than the picture.